When the hotel database is briefly unreachable, the key link gives up on the key request. This happens while the database server restarts, or while its pair changes over to the standby. The PMS gets UR, or a long driver message, when it should get RY and a short clear text so that it sends the key again in a moment. Failures caused by a lost connection or a database that did not open should be answered as retryable. Real errors, such as a missing table, should still be refused.

Today VerdictOf answers any statement failure (card.hresult) with UR and the raw error_message. It also answers kDatabaseNotOpen with UR whenever a reason is given. PlacesOf passes the listing's reason or failure straight through. None of this tells a server that is only passing through a restart apart from a real fault. The ODBC layer's Fail looks at SQLSTATEs only for time-outs, so a dropped session comes out as an ordinary database error. I want Fail to recognise connection-loss states: class 08, plus 57P01 to 57P03. In that case it should prefix the message with a shared phrase, kDatabaseConnectionLost, from a new database_words header. The connection attempt itself must not be tagged this way, so the open path passes session_open=false.

The frontdesk side then gets one predicate, DatabaseUnreachable(result, message). It is true for -840 (kDatabaseNotOpen) or for a message containing the phrase. It tests containment rather than a prefix, because callers wrap the message, as the advisory-lock text does. The key link maps a true answer to RY with a short text. The database's own words begin with a path or host and would fill the 40 characters. The test should pin down that -840 passes even with an authentication message. It should also check that a lost-connection message passes whether it comes first or wrapped, and that a missing relation, a numbering-turn time-out, kBadBegin or an empty message do not pass. The fault test should check that the message starts with the phrase and carries the server's words after it.